The console writer header drags in the run-ending machinery only so it can offer a print-then-stop check. Code that just prints should not depend on ending the run. Separately, there is no way to put a long text on the console as one unwrapped line.

Right now this header includes run_end.h for one reason: stop_with, which writes a free-format line of its values and then calls stop_run. The result is that every file that includes the writer also gets stop_run without asking for it. The project is moving away from that. Option parsing and count_lines now report with fail and return false instead of ending the run. So I am dropping stop_with and the include. The fragsim sources that call stop_run, and that only saw it through this header, now include run_end.h themselves. Any remaining callers of stop_with still need a look, and each needs its own way to report and stop.

I am also declaring write_whole_line, defined as console_file().write_line(text). It writes the text and a line feed exactly as they stand, without going through free_format_line. That covers the case where a free-format line would probably lay the text out differently or wrap it. A test should check two things. First, a text longer than any wrap width comes out as a single line with exactly one line feed. Second, every file using stop_run still builds with its own include.